The inspect report says nothing about the simulator's scenery.cfg. Today it compares the table with the facility files found by walking the scenery trees, but it never says which areas the simulator actually loads, in what layer order, or which copy of a duplicated identifier wins. A user can have a table that lists files the simulator never loads, or miss files that it does load. The text report needs a Scenery library section, plus a line in the summary. It should list the used areas highest layer first, the files in the table that are not loaded, the loaded files missing from the table, and for each duplicated identifier the copy the simulator uses.

Right now the text renderer writes a summary, then Discovery, Files and Duplicates, then the table and its changes. Nothing in it looks at the Scenery Library. The inspection side now builds a LibraryInspection on the report, and the JSON output is being extended to match. Without a text counterpart, the plain report would be silent about the one thing that decides what the simulator loads. So I want a render_library section called from render_text. It should come after render_duplicates and only when report.library is set. I also want a one-line summary entry placed before the table line, and the file's header comment should name the new section.

The section opens on the library's state. A missing scenery.cfg, a path that is a folder, or one that cannot be read each get a single sentence, and then the section stops. Only the read state goes on. For a read library I give the path, its line count and its area count. Then come the parser's notes, printed as lines that give nothing, with the count including notes_left_out and an "and N more" tail. After that comes the area list, walked in inspection.listed order, which is already highest layer first. For each area I show its layer, its name and whether it is active. Below that go its folder relative to the root and its state. The system path gets shown only when the place is not relative and that path differs from the folder. If the scenery folder exists, I list the facility files with their identifier counts, or say there are none. Areas with an unused reason get their own list, each with its line number and the reason.

Files are indexed two ways: a file in the table indexes into report.scan.facility_files, and one outside it indexes into inspection.outside. A small helper that picks the right FacilityFileNote keeps that choice in one place. The alternative is copying paths into LibraryFile, but the JSON side already resolves the index the same way, so I follow it. Identifiers come from table_line trimmed to facility::ident_length with trailing spaces dropped. This differs from the JSON, which keeps the padding, because a space-separated list reads badly with padding inside it. I reuse table_line rather than formatting idents myself so the text matches what the table writes.

Where a copy comes from is shared between the not-in-table list and the duplicates. Load::area reads as the area name with its layer, the database case reads as "the facility database", and anything else becomes "not loaded:" followed by the reason words. The not-loaded list prints each file's reason and then its table lines in full, because those are the lines a user will want to remove or explain.

For duplicates, used can be npos, meaning the simulator loads none of them, so I test used against copies.size() before indexing. The header says which copy wins: the table's first, another, or none. Each copy is then marked as the table's first, the simulator's, or not in the table. The header also notes that the database sits below every area. The summary handles the non-read states with the short text "no scenery.cfg" or "scenery.cfg cannot be read". Otherwise it gives counts of used areas, not-loaded files, not-in-table files, and used_not_first.

Tests should pin several things. The three non-read states should each give one line and no further section. Area order should be highest layer first. Unused areas should appear with their line numbers. A not-loaded table file should have its lines printed. A duplicate where a higher-layer outside copy beats the table's first line should show the right header and marks. The npos case should print "loads none". Finally, when report.library is absent, the output should be unchanged.